Several test files each carry their own copy of the code that reads the template cabinet from the test data folder, and this one also builds its three-section cabinet byte by byte, repeating what the shared sample cabinets already describe. The copies can drift apart, and a change to the sample setup then has to be made in many places. This file should take the template and the three-section cabinet from the shared sample cabinets. The cabinet its tests see must stay the same: B's lower doors glazed, C's pull-out as the template has it, and raised doors divided into panels.

Today this file has a local Template() that reads FFCab.dat from TREVONA_TEST_DATA with an EXPECT_TRUE on ReadCabinetFile. Its ThreeSections() starts from that and then sets everything by hand: width 60, three sections, parts 12 to 53 on, raised drawer faces, the drawer, partition, door, shelf and pull-out counts for A, B and C, DrawerFaceC3 off, parts 6 to 11 and 61 to 63 on, and DoorPanelsB off so B's lower doors are glass. Another test file has the same Template(). The shared sample cabinets header, which now lives under support/, already has bench::Template and bench::ThreeSections, so I can drop both local copies.

I won't just call bench::ThreeSections and stop there. The shared three-section cabinet probably sets section C's PullOutDoors byte to something other than what the template file holds, and these tests were written against the template's value. So I take bench::ThreeSections and then copy Sections[2][PullOutDoors] back from Template(). That is narrower than rebuilding the whole record again. The raised-door, multi-panel and NumberPanels settings stay local, because they are what this file adds on top of the shared cabinet. I'll reword the comment to say the cabinet is the shared sample with C's pull-out as the template has it and the doors raised and divided.

I need to include support/SampleCabinets.h and bring in bench::Template with a using-declaration, so the rest of the file keeps calling Template() unchanged. I still need to check that bench::ThreeSections matches every byte the old hand-built version set, glazed B doors included. If anything besides PullOutDoors differs, it has to be restored here as well. The existing scene and view tests should pass unchanged; that confirms the cabinet they build is the same as before.